The send-method choice in step 3 of the main window is hard-coded to "Bluetooth" and "Infrared". Any other way of getting a ringtone to a phone (USB, Wi-Fi, and others added later) never shows up there. The list should offer every send method the program actually supports.

Right now the main frame constructor fills a wxArrayString with the two literals "Bluetooth" and "Infrared" and hands it to NewChoice for sendMethodChoice. The delivery side already keeps a registry of methods, and USB and Wi-Fi now join Bluetooth and infrared in it. So the UI list and the registry can drift apart, and a method that is registered at runtime would never be offered. The cure is to loop over DeliveryMethods() and add each method's Label(), converted with wxString::FromUTF8 since labels are std::string. That keeps the items in registry order. FindDeliveryMethod matches on Label(), so a selected string maps straight back to its method.

This needs the DeliveryMethod header included. The rest of the frame should probably stop comparing the selection with "Bluetooth" or "Infrared" literals, and that still needs a look in the finder handling and ListDevices. A test should check that the choice's items equal the registry's labels in order. It should also check that a method registered before the frame is built appears in the list.